Today the reference engine can only relay connections when the default outbound resolves to a direct outbound. Any other final outbound (block, socks, http, shadowsocks) causes every connection to be refused with an error. Route rules are ignored as well. The same applies to a selector's or urltest's interrupt_exist_connections: switching a group never closes the connections already running through it.

The engine should honour route rules, falling back to route.final. It should carry traffic through direct, block, socks, http and shadowsocks outbounds, and close a group's live connections when its choice changes and the group asks for that. Configurations that mean more than "go direct" should then actually work.

Right now OutboundManager::RouteRefusal takes config_.final_outbound and resolves it through the groups. It returns an empty string only when the result is direct, or when there are no outbounds at all. In every other case it returns "outbound[...]: not found" or "<name>: the reference engine carries traffic only through direct outbounds". The session asks for this string and nothing else. Rules never come into it, the session never learns which concrete outbound was picked or how to reach that outbound's server, and nothing records which connections went through which group. That is also why interrupt_exist_connections is currently listed as unimplemented.

I want a single call, Plan(RouteRequest), that returns everything the session needs. That means the refusal (if any), the concrete leaf (kind, server, port, credentials, timeouts, and for shadowsocks the derived key), and a handle from a connection tracker. The match order is: MatchRules on config_.rules first, then final, and I keep the rule text for the tracker. An empty matched tag still means the implicit direct. In that case I open a tracked connection with the chain {"direct"} and leave the plan's leaf at its default.

I build the leaves once, in the constructor, for every non-group outbound. That way the shadowsocks key derivation (ss::Key::Create) does not run on every connection. A leaf that cannot be used goes into leaf_refusals_ with its reason. The reasons are: an unsupported type; a proxy missing its server address or port; network tcp disabled; or a key error. Block is treated as a valid leaf, and the session turns it into a "blocked" refusal itself.

For interrupts I need the chain of group tags each connection passed through. So I walk the groups under the mutex rather than reusing ResolveLocked, and record each tag along the way. Because configurations are checked for cycles, I bound the walk by by_tag_.size(). If a group has no choice yet, the walk falls to its first member. If the walk ends on nullptr or on a group, I report it as not found.

ChoiceChanged(group) does nothing unless group.interrupt is set. When it is set, it calls connections_.CloseThrough(group.tag) and logs how many connections were closed. Select needs to skip re-selecting the current member. Otherwise a no-op select would close connections for no reason, so I return kOk early, inside the lock, and call ChoiceChanged outside it. UpdateUrlTestChoice calls ChoiceChanged after logging its new choice.

Other places have to move with this. The header swaps RouteRefusal for Plan, exposes connections(), and owns the ConnectionTracker. The session builds the RouteRequest from the peer address (stripping the port and any IPv6 brackets), dials the proxy server instead of the target, registers a waker, and gets a proxy-handshake state. Config decoding needs to accept interrupt_exist_connections and connect_timeout for the traffic-carrying types, and flag the options those types still ignore.

Tests should cover these cases:
- a rule overriding final, and the plan carrying that rule's text;
- a selector chain resolving to a socks leaf with the right server;
- an unsupported type, and a shadowsocks outbound with a bad method, both refused with their messages;
- selecting the same member twice not closing anything;
- switching an interrupting selector closing only the connections whose chain contains it;
- switching a non-interrupting selector leaving connections open.